When an IP camera starts a detection clip, the clip begins only at the picture that triggered it. The moments leading up to the event are lost, and they are often the most useful part. The camera should be able to hold the pictures it showed outside a clip during the last few seconds, a span the caller chooses with KeepPreEvent. The next clip should then begin with those pictures, followed by the current one. When the span is zero, nothing is held and clips behave as they do today. This should work for both AVI and MP4 clips.

Today Tick shows each decoded picture. While recording it calls RecordTick, and otherwise it does nothing more with the picture. BeginRecording prepares the clip with the configured fps and duplicate count, then appends the current picture and fails the clip if that append fails. Nothing earlier than the current picture can reach a clip, because nothing earlier is kept. So a ring of recent pictures is needed. The header change gives the camera a FrameRing owned by the main thread, plus a KeepPreEvent override that creates the ring for a positive span and drops it otherwise.

I'll store the pictures as JPEG bytes, not decoded pixels, so a few seconds of pictures stay small. When no overlay is wanted and the camera's own JPEG is still in memoryPicture, I copy those bytes as they are, so the window thread does no coding. When texts are stamped, I copy picture_, apply OverlayBuffer with the current settings, and encode at a fixed quality near the source. A clip may code the picture once more, so a low quality here would compound. This way each kept picture carries the text it had when shown, as a clip picture would. I add to the ring only in the non-recording branch of Tick, because pictures already in a clip should not be kept a second time.

Each entry gets a timestamp in microseconds from ClockNowMs. I also remember when the newest one was kept, because the picture current at BeginRecording is usually the last one kept. Without a check it would appear twice in the clip. AppendKeptPictures therefore takes the whole ring, which empties it, and skips any entry whose timestamp is at or after that newest time. AppendCurrentPicture then adds the current picture as before. Each kept JPEG is decoded back into a myjepg. A picture whose size differs from the current one would break the clip, so I leave it out. This can happen if the camera changed resolution within the span. If an append fails, I stop, and the following AppendCurrentPicture reports the error through the existing path.

Edge cases need care. With no ring, nothing happens. A picture that was never loaded, or has no pixels, is not kept. A failed overlay or an empty encode result is skipped quietly. Trimming by age belongs to the ring. The ring's header and the text overlay helpers need includes, and the header needs the FrameRing forward declaration, the new private methods, and a PreEventPictures count so tests can observe the ring.

The test should use pictures every 2 s with a 5 s span. After four cycles the ring should hold three pictures. Starting a clip should empty it, and recording two more pictures should not refill it. The clip should contain the two earlier pictures, the current one and the two recorded ones, five frames in all. The duration should follow from the duplicate count and fps, for both .avi and .mp4. With a span of zero the clip should have three frames and the ring should stay empty.